The broad test that checks tab expansion and report paths also pins one exact output for a short CRLF string at tab width 4. That expectation should not sit in this general test. Where tab columns restart after a line break needs checking in a test of its own.

Right now the test first checks that `ExpandTabs` rejects null buffers and non-positive widths, returning 0 and leaving `out` as "untouched". Then it asserts that "ab\tc\r\nx\t\ty" at width 4 returns 1 and produces "ab  c\r\nx       y". That result means the column restarts after the line break: "ab" pads to column 4, and "x" followed by two tabs reaches column 8. After that comes the worst-case buffer check, sized with `ExpandedSize` and `kReportTabWidth`.

I want to take the CRLF assertion out of this test and keep the invalid-argument checks and the all-tabs sizing check as they are. The line-ending case covers different behaviour from argument validation and buffer bounds. If it sits in the middle, any change to line-break handling breaks an unrelated test. The column-reset expectation probably moves to a dedicated test, or is restated there if the handling changes. I still need to confirm where that coverage ends up so the behaviour stays tested. A focused test should cover a lone '\r', a lone '\n' and CRLF, with tabs before and after each.